The wide-vector shade path computes two separate products and then selects between them, and the lane multiply helper can only scale every lane by the same constant. Shade on wide vectors should use one product per lane and keep matching the scalar rule exactly.

Today mulHigh takes a single std::int16_t and multiplies every lane by it, keeping the high 16 bits. In shadeLanes the wide path computes low = (s * t) >> 7 for every lane, computes high with mulHigh(ud, 516), and then picks per lane on s > 128. Both branches can come from one high-half multiply of m * d with d = t - 128. For s <= 128, m is s and the constant is 512; above that, m is 255 - s and the constant is 516. The constant therefore differs from lane to lane, so mulHigh has to take a vector of per-lane multipliers c[i] rather than one scalar. Calling it twice and selecting would keep the doubled work I want to remove. The shadeLanes comment notes that |s * d| <= 16384 in the s <= 128 branch, so it fits a signed lane.

Making mulHigh take a 64-byte vector argument means it must stay MOTTLER_LANE_INLINE. The blend code is also being reworked into inline helpers that return whole vectors. An out-of-line copy compiled for the baseline passes such vectors in memory, while MOTTLER_WIDE code passes them in registers. I am stating that rule in the header comment. Tests should cover every byte pair for shade on both paths, and every span length, including spans whose last vector overlaps the one before it.